Starting a game is slower than it should be. TKeyboardPlay::TileSides builds one accessible description per tile, 24 of them at every start, and each goes through chained QString::arg calls that re-parse the pattern. The text must stay exactly the same while costing less to build.

TileSides takes the colour name of each edge from a local side lambda. It then fills the pattern "Stein %1: oben %2, rechts %3, unten %4, links %5" with one arg for the tile number and a four-argument arg for the sides. That is two passes over the pattern, two scans for place markers, and an intermediate QString between them. It happens once per tile every time a game starts, so the cost adds up at start-up. It belongs with the other start-up work around first show and sheet decoding.

I'll join the pieces with QStringBuilder's operator%. It works out the total length first and allocates once. The tile number goes through QString::number, and the four side names are used as they are. An empty name from side still gives the same text as before, because arg would have put nothing there either. A single multi-arg call could replace the two, but it would still parse the pattern. The file also needs the QStringBuilder include. A test should pin the exact output string for a known tile, including one whose side lookup returns an empty name.